In the drawings display dialog, the pickers that open from the sample panels do not start from what the samples show. A click on the title or data font sample opens the font dialog on whatever family comes first in its list, because the system has no "MS Sans Serif". The colour dialogs that follow a font choice, or that open from the background sample, start on some unrelated colour instead of the sample's current one. Users have to find their current settings again by hand. Each picker should open on the current value: the dialog's own sans-serif 8-point regular font, and the colour each sample has now.

Today TdrdisForm builds a QFont "MS Sans Serif" at 8 points and uses it as the default for the sample panels. The FontDialog is created bare, so its first exec shows whatever it defaults to. On systems without that family, the dialog cannot match the name and falls to its first family. I give the plain font a SansSerif style hint so the samples resolve to the system sans. For the dialog, setting the raw font is not enough, because its list would still not contain the requested name. So I ask QFontInfo what family and style name the system actually resolved. I build a font from those with the same point size and set it as the dialog's current font. Naming the style by the resolved style name, rather than by weight flags, should make the dialog select the regular entry in its style list and not fall to bold or italic. After the first use the dialog still opens with the font last chosen there, as ChooseFont's comment says, so I set it only once, in the constructor.

The colour side is simpler. ChooseFont runs the ColorDialog right after the font with no starting colour, and bcPanelClick does the same. Before each exec I set the current colour from the panel's palette: WindowText for the font samples, which is what SetFontColor changes, and Window for the background sample. I am assuming SetBackColor sets the Window role; I should check it.

The prediction form's test should check that the offered font resolves to the same family as "sans-serif", is 8 points, and is neither bold nor italic. It should also check that the two colour dialogs open on the cell font colour and the grid colour. Then, after choosing blue, it should confirm that GridColor is stored as 0xFF0000 alongside the font colour.